A resumable download can only be checked against one expected SHA-256 string. The store now decides whether to accept a package from more than the digest: it also needs the finished file's size, and the rules for that decision belong outside the download code. The download should give the whole file's size and digest to a check supplied by the caller, once, and keep nothing when the check refuses. The download tests should cover this. In particular, a refused file must never take the target's name and must leave no partial file behind.

Today the test fixture's Start takes an optional sha256 string and passes it into ResumeOptions next to the "Vendor Notes" label. When that string is non-empty, Deliver hashes the partial file and compares the result case-insensitively. The damaged-file test relies on this by passing 64 'a' characters, which can never match. The dropping-line test passes an empty string to mean "unchecked".

A fixed digest is not enough any more. The catalog answer now carries a size and a signed statement along with the digest, and the store has to judge all of them together. I don't want the net layer to learn about keys or statements. So ResumeOptions should carry a callable that takes the file's size and hex digest and returns whether to keep it. Deliver reads the digest and fs::file_size from the partial file, on the worker thread, in one pass. If the digest cannot be computed, the size cannot be read, or the callable says no, Deliver treats it as an integrity failure, just as a mismatch is treated now, and removes the partial file. When no callable is set, the download stays unchecked, as an empty sha256 leaves it now.

In this test file, Start changes to take a std::function<bool(int64_t, const std::string&)> that defaults to empty, and passes it straight into ResumeOptions. The dropping-line test simply stops passing a fourth argument. The damaged test swaps its impossible digest for a callable that records what it is given and always refuses. I need formats/PackageStatement.h for formats::Sha256Hex, so the test can compute the expected digest of Expected(5000) itself rather than hard-code a hex string.

The test should pin down four things. The check runs exactly once, not once per resumed segment. It sees the size of the whole file, 5000, not the size of a chunk. The digest it receives equals Sha256Hex of the bytes the server serves. And a refusal still means the download reports failure, the target's temp file does not exist, and no leftovers remain. The cancel half of the test should stay as it is. Other callers of ResumeOptions elsewhere in the project, probably the app manager's install path, will need to build the callable from the catalog record, and that still needs a look.